The test checking that a second tune is refused as busy while a render runs, and that cancelling keeps the previous render, sometimes fails even though the server behaves correctly. The probe it uses to watch for the running render can make that render get turned away as busy. The test should tolerate this and stay deterministic.

Today the test starts one full re-render through the stretcher on an async task. It then polls running_now() until the render is seen holding the busy flag. running_now() sends a tune_audio request with a bogus analysis id and checks for the busy reply. The catch is that this probe takes the busy flag itself for a moment. If the real render arrives during that moment, it is refused with busy and finishes at once, so the loop ends without ever seeing it run and ASSERT_TRUE(seen) fails. The server is correct here, so making the probe lighter or changing the server is not the answer.

I'll retry instead. I'll declare the future outside a loop and allow up to five attempts, each launching the render and polling as before. If an attempt ends unseen, the only acceptable cause is that the probe turned it away, so I assert that the finished reply's body equals busy. A render that really completed before being observed still fails. After the loop, seen must be true, with a message saying the probe refused the render every time. The rest of the test keeps using the last future.